When the same QR code is open in two editor windows, an edit in one window can silently undo an edit made in the other. Each editor stores its whole copy of the code. That copy was read when the window opened, so saving any field also writes the other window's older values back over fields it has since changed. For example, changing the URL in one window and then renaming the code in the other loses the URL. Editing a field should store only that field, so both windows' edits survive in the database.

Today QrEditorState::assign compares next against its cached qrcode_. If they differ, it replaces qrcode_ and passes the whole structure to FenDatabaseManager::updateQRCode. That write carries every field as this editor last saw it. A second QrEditorState on the same code, built from the same stored record, therefore overwrites whatever the first one saved in between. The cause is that the editor treats its in-memory copy as authoritative for all fields, even though it only means to change one.

The fix is to merge at write time. I read the current stored list with FenDatabaseManager::loadQRCodes and find the record with the same id. For each field, I copy next's value onto that stored record only where next differs from qrcode_, then write the merged record. I use a small lambda over member pointers so each field is named once: itemname, type, the contact, url, text, email and calendar fields, and both colours. The id is left out because it is the lookup key. Any field added to QRCodeStructure later has to be added to this list, or edits to it will be dropped. I prefer this to reloading the editor's whole copy from storage. Reloading would change what this window shows, and the editor should keep displaying its own state.

Two edge cases matter. If the code is no longer stored, nothing is written, which keeps the existing test where an edit happens in memory only. qrcode_ still becomes next in every case, and the options reload and changed signal stay as before. The header comment on assign needs updating to describe the merge. A test should open two editors on one code and alternate edits on different fields: a text and then the name, the type and then a colour, a date and then the calendar title. After each pair it checks that the stored code holds both edits and keeps the earlier ones. It should also check that each editor still shows only its own edits.